When two copies of the program have the same database open on a file system that keeps modification times coarsely (FAT in two-second steps, some network shares in one), a save by the other copy can leave the file's time exactly as this window last saw it. This happens when the window has just opened the file, merged an earlier save, or saved the file itself. The window then treats the file as unchanged, so the sync cycle, the take-in before a user's change and the merging save all skip the other copy's work. Every save by another copy should be merged exactly once, whatever the file's time says.

The window decides whether another copy has written the database by comparing a stamp of the file with the stamp it last recorded. That happens at open, when the sync cycle merges, and after its own save. The existing Saving test says so directly: a change that keeps the file's time is not read, because "the window takes an unchanged stamp as its own file". So the stamp is effectively the modification time. On a file system with one- or two-second steps, a save by the other copy within the same step looks identical to the state this window last knew. The driver's `Tick` never sees news, `TakeInSavedFile` reports nothing, and the merging save overwrites without taking the other save in.

There is a second, quieter hole. After `SaveMerging`, the window calls the driver's `FileWritten`. If another copy was waiting for the file's lock, it can save in between. If `FileWritten` records whatever is at the path at that moment, and I suspect it does (that still needs a look), the other copy's save is adopted as this window's own and never merged. The driver has to know the file as this window wrote it, not as the path looks later.

I could compare whole contents, but that means reading the entire database on every tick. I could also wait out the clock step before saving, but the step size differs between file systems and shares and cannot be relied on. Time plus size is not enough either, because a replacement of the same size is common. What I want is a version stamp that covers the inode, size and time, plus the bytes at the start and end of the file. Writers replace the file whole, so any replacement changes the inode. An in-place write to the header or tail changes the sampled bytes. Permissions and rereading must not change the stamp. A variant taken from an open descriptor gives the stamp of the bytes this window actually read or wrote, even after the path has been replaced. The driver's opened and written stamps, and `OpenedFileStamp`, would then come from that variant. The callers of `FileWritten` and the merging save probably need adjusting so they carry the stamp of the file as written.

The edge cases I care about are the three states the window can be in when the other copy saves within the step: just opened, just merged by the cycle, and just saved here. Each must be checked through both routes, the cycle's `Tick` and the take-in before a change. Times that move on normally must keep working. A merge must happen once only, so a second `TakeInSavedFile` on the same file returns 0, and the cycle refreshes the page exactly once. A file of another kind written over the database within the step must still be detected, and the save must leave it alone.

The tests should loop over same-step versus two-seconds-later, cycle versus take-in, and the three seen states. Each iteration reopens the database, lets another `TDataBase` add an account after `Installation::Step()` and save, and then resets the file time to the seen value or to that value plus two seconds. After that comes the check that the account is present, that `refreshes` rose by one on the cycle path, and that there is no repeated news. A separate test covers the lock race: this window saves, the other copy saves, and only then is `FileWritten` called, after which the take-in must merge.

Alongside these, the Saving test's expectation flips. An unchanged time with new content now counts as a change and is merged. A file genuinely unchanged since opening or saving still reports no merge.